The test sound server's constructor has its own inline loop for starting the child and waiting until it is ready. Other test helpers probably need the same start-and-wait behaviour. That logic should live in one shared place, so that the timeout, the polling and the failure report stay the same everywhere.

Right now the SoundServer constructor starts the ChildProcess and then polls `accepts(socket)` every 20 ms. It gives up if the process stops running or if 20 seconds pass. On failure it terminates the child and throws a runtime_error that includes the contents of the report file, which collects both stdout and stderr. This is a generic "start a child, wait for a readiness predicate, fail with its log" pattern. Other test fixtures probably repeat it or will need it, so I am moving it into a shared ChildStartup helper. The helper takes the child, a readiness callable, the report path and a human-readable name. Passing a lambda keeps socket-specific checks in this file while the timing and error policy live in one place.

After this the constructor drops its chrono, fstream, iterator and thread includes. The helper has to keep the current behaviour: terminate on failure, include the report text and use the name in the message. A test should confirm that a child that exits early or never becomes ready produces the error containing its output.